Loading a passport with a picture feels sluggish. Importing a picture, opening a saved passport and restoring a draft all pay a noticeable layout cost because the hidden field holding the encoded picture re-lays out its long text on every change. That cost should go away, and the hidden field should keep the full picture.

ImgBase64 is a QLineEdit that is never shown. It only carries the base64-encoded picture, and connectPictureHandlers already lifts its maxLength to the int maximum so the tens of thousands of characters fit. A visible-or-not line edit still lays out its text whenever setText runs. With a string this long that costs tens of milliseconds. It now happens on import and on opening, and once drafts get restored it will happen on that path too, so it adds up.

I could replace the widget with a plain member string. That would mean touching the form, every place that reads or writes ImgBase64, and the snapshot/load code. Setting the echo mode to NoEcho is simpler: the field then lays out nothing, and text() still returns the real content, so saving and loading keep working. A test should check that after setText the text round-trips unchanged, and that a full-length picture still survives a save and reopen.